When the database server is slow or stops answering, the application simply freezes: every query, prepare and describe on the server connection blocks inside the client library, and the user sees a hung window with no idea why or for how long. Checking whether a lost commit reached the server also waits a fixed twenty seconds, however the rest of the application is set up. The wanted outcome is that every wait on the server can be seen: users are told the application is waiting on the database, and the long waits follow the configured server timeouts instead of a hard-coded number.

Right now this connection code calls libpq's blocking entry points directly: PQexec in execOnce, runStatement, the explain helper's command lambda and the truncate path; PQexecParams for the catalogue lookups in keyOf, big5Of, hasRowid, tableName, columnName and for the EXPLAIN itself; PQprepare and PQdescribePrepared in describe; PQexecPrepared for ordinary statements. Each of these sits inside libpq until the server answers, so the calling thread, which is probably the GUI thread, gets no chance to tell anyone what is going on. The pipelined and commit code has the same problem through PQgetResult and a bare PQflush.

The fix I want is one waiting layer that every server round trip goes through. It sends the request, waits on the socket itself, and while it waits it can raise a notice that the application is waiting on the server. I will put it in a small header of its own and give it functions that mirror the libpq signatures: waitExec, waitExecParams, waitPrepare, waitDescribePrepared, waitExecPrepared, waitGetResult, plus awaitSent to replace the PQflush check. With matching signatures, each call site only changes its function name. The Result wrapper, the ok() checks, raise(r.r, sql) and the PQcmdTuples and PQntuples reads stay as they are. I could have set a server-side statement_timeout or moved the work to another thread, but a timeout says nothing to the user and does not cover a stalled network. A worker thread would also break the synchronous shape all of this code depends on, because a libpq connection must not be used from two threads at once.

The wrappers have to behave exactly like the functions they replace. execOnce and the schema path in runStatement join several statements with ";\n", and PQexec hands back the last result after reading all of them. The wrappers must do the same and read results until they get a null, so the connection is idle again before the next command. They must also still return a result object (or null) on failure, so that PQresultStatus and raise keep seeing the same errors. hasRowid only caches answers where r.ok(), and that guard must keep holding when the server has gone away. A broken session has to come back as an error, not hang, which matters most for the pipeline loops that count nulls and check PQstatus.

Other places need changes too. The pipelined and commitTransaction loops switch to waitGetResult and awaitSent. savedOnServer should take its patience from serverTimeouts().outcome rather than 20000, and should hold a WaitNotice for the outcome wait so the user knows a commit is being confirmed. Its trailing ROLLBACK also goes through waitExec. The application has to install the UI side of the notice at startup, once, next to its other event filters. I still need to check for any other PQexec-style callers elsewhere in the database layer, and to check the cursor and along paths that runStatement hands off to.

There is a subtle spot in the explain helper. Its command lambda frees every result, and it runs BEGIN or SAVEPOINT, SET LOCAL, then a rollback. If one of those waits gives up, the rollback still has to run, or the transaction state gets left behind. I will keep the existing structure and only change which function does the waiting.

Tests should pin down several things. A multi-statement exec through the wrapper returns the same status and row count as before. A failing prepare or exec still raises with the same SQL text. A dropped connection ends a wait with an error rather than blocking. The notice appears during a deliberately slow query and goes away once it finishes. Finally, savedOnServer gives up on the configured outcome timeout instead of a fixed one.